Exports have three gaps. First, exporting into a folder on a file system that refuses locks (NFS without its lock service, some SMB or FUSE mounts) should still succeed and leave nothing of its own behind. Second, a new workbook should be no more open to other users than the umask allows. Third, a text longer than an Excel cell holds (32,767 characters) should not simply be dropped. The cell should keep its start, and the user should be told which cell was cut. The scenario tests for export targets need to hold the program to all three.

This scenario test file already covers how export targets behave. It checks that a target that is not a regular file is refused in words, that a failed write reports what failed in the status text, and that the temporaries left by killed writes are removed on the next write into the folder. The leftover test builds names like ".contacts.xlsx.tolvane-save-Xy12Ab", which follows the old scheme of six random characters from QTemporaryFile. The writer is moving away from QTemporaryFile to its own pending-file and commit code. That code gives a save temporary a suffix of sixteen hex digits, so the leftovers, the FIFO and the locked file that must stay all need names in that form. Otherwise the test no longer describes what a real killed save leaves. The user's own "notes.tolvane-save-Xy12Ab" keeps its old name, because it has no leading dot and must stay either way.

Locks come first. The leftover cleanup tells a running write from a dead one by its flock, and the writer probably takes that lock on its own temporary as well. When flock fails with ENOLCK, the whole export should not fail on that alone. I add a test, exportsWithoutLocks, that runs all three roads: one vCard file, a file per contact, and a workbook. It uses a WriteRecorder whose lockAnswer is set to ENOLCK, so every lock attempt is refused. The test expects no messages, the usual status "2 rows were exported successfully.", and exactly the target files and the foreign temporary in the folder. Under the same condition, a foreign ".people.xlsx.tolvane-save-00000000000000aa" must survive. Without a working lock, nothing can prove that temporary is a leftover rather than another machine's write in progress, so deleting it would be wrong. That is the case this test pins down.

Next is the mode of a new workbook. The writer now creates its own temporary instead of relying on QTemporaryFile. The finished workbook's mode therefore has to be derived from the umask, and must not be handed out more widely. newWorkbookFollowsUmask sets umask 077 around the export, restores it, and checks that the file on disk has mode 0600. Using 077 makes any leak of group or other bits obvious. Setting the umask inside run() and restoring it right after the export keeps the rest of the suite unaffected.

The third test covers cell length. The old unit test name, excelOverlongCellSkipped, shows that an overlong cell used to be skipped. It becomes excelOverlongCellCut. At the scenario level I want the user-visible outcome. A small helper, notesvCard, writes two contacts. Anna's note is "Note " repeated 8000 times, which is 40,000 characters. Ben's note is "short". After the export to a workbook, the test checks these things:
- the Notes column found via Language::kNotes() holds the first 32,767 characters for Anna and "short" for Ben;
- the workbook has three rows including the heading;
- exactly one message names the count, the limit, the native path of the target and "row 2 (Notes)";
- the status still reports two rows exported.

Cutting a cell is a warning rather than a failure, so the status line has to stay the success text.

A few edges need care. The per-contact road's expected entries are the generated card names, Anna_Berg.vcf and Ben_Cole.vcf. The other roads expect only the target's file name. The list is sorted before comparing with entries(out). The test needs WriteRecorder.h included and the new slots declared. The header comment grows two lines describing the three new promises. The sibling export and writer tests cover the lower layers, such as too-large grids, file modes and lock refusals per unit. These scenario tests only fix what a user sees.